When the console is sent SIGTERM or SIGHUP, the process is killed on the spot. The terminal keeps raw modes, the peer's sandbox stays behind, and the history is lost. These signals should end the console the way quit does. Ctrl-C at a terminal during a command should also show on screen.

runProgram currently leaves SIGTERM and SIGHUP at their default, so a closed terminal or a kill ends the process before any cleanup runs. At a terminal it sets a SIGINT handler that only calls Console::interrupt(). I want the handler to note the signal and nothing else, because a signal handler can't safely do the teardown. The console's waits and loops will then check for it and wind down through the normal quit path. I'll install that handling in runProgram right after the early-exit branch, before the peer starts, so it also covers the peer's startup. For SIGINT, I'll switch to an interrupt that takes STDIN_FILENO so it can echo Ctrl-C while a command runs.

The waits also need to look at the flag, or a long runUntil would ignore the signal. That means the console's waits and the ImPeer request wait. After wind-down, the program should end by the same signal so the sender sees what it expects. A test should send SIGTERM during a wait and check that the history is saved, the sandbox is removed, and the exit status reports the signal.